The Step0 order tests wait after each UI action by spinning the event loop a fixed five times. Whether that is enough depends on how many queued events, deferred calls and animation steps a navigation push/pop, a contact selection or a keyboard dismissal produces. Some assertions could therefore run before the UI has finished reacting, and the tests become flaky or break when unrelated timing changes. The tests should instead wait until the UI has actually come to rest before they check state, so that their results do not depend on a guessed iteration count.

Right now every place in these Step0 tests that has to let the UI catch up calls tarn::test::spin(5). That happens after tapping "下一步" in the fixture helper, after popToViewController back to the step, after each didSelectReceiverContactInfo, and after tapping the date keyboard's cancel and done buttons. Then the assertions run: the error text, which controller is on top of stage.navigation, whether the date text field is still first responder, the selected segment, the pick-up date. The number five has no basis. It is simply a guess at how many event-loop turns a pop, a screen change or a resign-first-responder needs.

That is the weak spot. If a transition posts work in several hops, for example a deferred delete, a follow-up timer, or a responder change that sets off more layout, five iterations may stop short on one run and be enough on another. A failure there would look like a real regression in stage.top() or isFirstResponder() when it is only the wait ending too soon. Raising the count would only move the guess somewhere else.

I want a helper that keeps processing events until nothing is pending, bounded so a UI that never goes idle still fails the test instead of hanging. I'm calling it tarn::test::settle(). This is better than the other tool the file already uses, ui::waitForScreen, because that waits for one particular controller to show up. Several of these points wait for something else: the book staying on top after a rejected contact, a segment turning to kNoSegment, the loss of first responder. A plain "wait until idle" covers all of them the same way. If settle() does not exist in the test support yet, it has to be added there, probably next to spin. I need to check whether other test files use spin(5) the same way and should move over too.

For edge cases, the rejected-contact path matters. settle() must return once things go quiet, even though no navigation happens, so the "the book stays" assertion still checks real behavior and not a half-finished state. The loop bound should be generous enough for animated pushes and pops. The assertions themselves stay as they are. The tests should still pin down that a mismatched city shows "收货地址与所选线路不符, 请重新选择" and leaves the book on top, that a matching receiver pops back to the step, that cancel keeps segment 0 and the earlier date, and that done takes 2026-03-20 with no segment selected. Only the way the tests wait changes.